When the client asks for a hop's password on the terminal and the user presses Ctrl+C, the run does end, but the terminal is left with echo switched off. The shell afterwards shows nothing that is typed until the user runs `reset` or `stty echo`. Ctrl+C at the password question should behave as it does anywhere else in the program: the run ends with its usual failure and no product is started. The terminal should also be left as it was before the question, with echo back on and the cursor on a fresh line.

Today ask_hop_question_on_terminal turns echo off for a secret question and reads the answer one byte at a time. It puts the saved terminal settings back only once the read loop ends. A Ctrl+C typed at the prompt makes the line discipline send SIGINT. The process has no handler of its own for that here, so the default or whatever handler is installed takes over before tcsetattr ever runs. The process goes away, and the terminal it shared with the shell keeps echo off. SIGTERM and SIGHUP arriving mid-question cause the same trouble.

My plan is to install handlers for SIGINT, SIGTERM and SIGHUP only for the length of the question. The handler sets a sig_atomic_t flag and does nothing else. The loop sees the flag and stops. The terminal settings are restored, a newline is written so the shell prompt does not follow the password prompt on the same line, and the previous handlers are put back. The partial answer is zeroed and cleared, and then the same signal is raised again. That way whatever normally handles Ctrl+C still decides how the run ends, and I do not have to invent a new exit path. I would rather not call tcsetattr from inside the handler and leave the rest to chance. Keeping the handler to a flag assignment keeps the cleanup in one ordinary place. The function still returns hop_answer_t::cancelled in case the raised signal is caught and execution goes on.

There is one race. The signal can arrive after the flag check but before read() blocks. Then read would wait forever for a key that never comes. So before each read I poll the descriptor with a 200 ms timeout. On a timeout or EINTR I go round again and look at the flag. A read that returns EINTR already loops, and the flag check at the top of the loop now catches it.

The end-to-end test needs to type a Ctrl+C, and its pty helper currently appends a newline to RDC_ANSWER. I am changing it to write the answer exactly as given. The test then supplies the password plus newline, "yes" plus newline, or a lone 0x03 byte, which the pty turns into SIGINT. After the child exits, the helper reads the pty's local flags with termios and prints whether ECHO is on. The new "interrupt" row is set up like the password row: the profile gets the -l user auth option, and the known_hosts entry is not forgotten. So the conditions change to single out "forget alpha" rather than "password".

The test has to pin down four things. The password prompt was actually reached, with the user@alpha prompt text in the output. The client exits with code 1, like the no-terminal failure. No product ports are left behind. The very last thing printed is "terminal echo: on", which proves the settings were restored before the process ended.